Loading large zip entries is slow: reading an entry in chunks copies everything read so far on every chunk, so the cost grows quadratically with the entry's size. Separately, a reusable resource whose XML refers back to its own id while it is still being read gets the very same object back and ends up containing itself. Both should load correctly and in reasonable time.

In ReadOpenEntry I reserve `want` more bytes per chunk, and CSharedBuffer::Reserve grows the capacity to exactly length + n. Each chunk therefore probably reallocates and moves all earlier data, which makes the total copying quadratic. I want the capacity to at least double each time it grows, so moves happen only logarithmically often. A plain doubling would overshoot a known entry size, though, so Reserve takes a ceiling and I pass `limit`. The capacity then never passes what was asked for, unless length + n itself does. The existing Reserve test has to pass a ceiling now. A new test should read 8 MiB in 64 KiB chunks, count how often the data pointer changes, and check that the final capacity equals the total.

In GetReusableResource, a second lookup of an id returns the stored object, even when that object's FromXml is still running further up the stack. I track ids in progress in a set on the catalogue. A reference made from inside the object's own reading gets a fresh object read from the node instead. The id has to leave the set on the normal return and also when FromXml throws, or later lookups would wrongly get copies. Fresh objects read this way are not stored, so sharing between unrelated objects stays as it is.